The scroll-bar increment and decrement actions do nothing. When a GUI script or button fires them against the manager's active scroll bar, the call reports success but the bar never moves. Now that a scroll bar widget type exists, these actions should step the active scroll bar up or down. They should keep returning false when there is no manager, no active scroll bar, or the active object is not a scroll bar.

Right now ScrollbarIncrement and ScrollbarDecrement only ask ActiveScrollBar whether a scroll bar is active. ActiveScrollBar gets the current GUIManager and reads GetActiveScrollBar. It returns the object as a plain GUIBaseObject, but only when the object's GetType is GUIType::ScrollBar. The comment on it says moving the bar belongs to the scroll bar family's Increment and Decrement, and those did not exist yet. So when a scroll bar is active, both actions return true without changing anything. The GUIScrollBar widget is now available, so I can finish this.

I'll include the scroll bar header and have ActiveScrollBar return a GUIScrollBar pointer. The cast can be static_cast and not dynamic_cast, because the type tag check before it already guarantees what the object is. Both actions then fetch the bar, return false if it is null, and otherwise call Increment or Decrement and return true. The null cases stay as they are: no manager, no active bar, or a non-scroll-bar object all still give false. The outdated comment should be cut down.

A test should make a scroll bar active, run each action, and check that its position moves the right way. It should also check that an active non-scroll-bar object leaves the action returning false. The binding test that used GUIList as its unknown type probably needs another name, since more widget types are now registered.